Single-key mode puts the terminal back only for Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and SIGXCPU. Other signals that end the program, such as kill -USR1, SIGPIPE, SIGALRM, SIGABRT, or SIGKILL at a `ulimit -t` limit, leave the shell with no echo and no line editing. Also, a Ctrl-S-stopped terminal can hang the exit. The terminal should come back however the program ends.

Today the handlers cover only SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGXCPU. Any other signal whose default action ends the process skips the restore entirely. Those are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE and an uncaught abort. I'll widen kEndingSignals to all of these so each is handled like the others: restore, then end by the same signal. A hard CPU limit equal to the soft one, which is what `ulimit -t` sets, ends the process with SIGKILL, and that cannot be caught. So I'll lower the soft limit by one second so SIGXCPU arrives first. If the limit is a second or less, I'll instead arm a processor-time timer 100 ms early, whose handler ends by SIGXCPU. Both the limit and the timer have to be put back when the record goes.

The second cause is that leave() writes to screenFd with a blocking write, so it waits if output is stopped. I'll open the terminal anew with O_NONBLOCK into a leavingFd, so the shared file status flags stay untouched, and fall back to no write at all if that open fails. The header comment must list all of this. Tests should cover every signal ending with WTERMSIG equal to that signal, with the settings restored. They should also run `ulimit -t 1` and `ulimit -t 2` and expect SIGXCPU, and send SIGTERM after output is stopped. That last test needs a stopOutput helper.